The drawing helpers in this header are named in Italian (tronca, posizione_etichetta, leggi_orientamento, nome_interno). Their names don't match the English names used in the surrounding drawing code, and the header still includes the shared globals from their old place under app. The helper names should be English and describe what each helper does. The include should point to where the globals now live. Behaviour must not change.

This header holds small inline helpers used by the label and text drawing code. tronca casts a double to int, which truncates toward zero. posizione_etichetta subtracts the scroll offset, taken in whole grid steps, and scales by passo_griglia. leggi_orientamento maps a tag string to an Orientamento. nome_interno checks that a name is strictly longer than prefisso_interno and starts with it. Their bodies are correct, so I'm only changing the names: truncate_toward_zero, label_position, parse_orientation, is_internal_name. That matches the English naming the callers are moving to. The globals include also has to follow its move from app to sheet.

Because these are inline functions in a header, every caller must be renamed in the same step or the build breaks. That covers the label drawers, the actuator and coil labels, the boxed text and the free-text pass. Other users of parse_orientation and orizzontale still need a grep. I'm leaving orizzontale, Orientamento and the Italian global names alone for now. Tests should check that the helpers give the same results as before: negative fractions truncate toward zero (-0.5·p), and a name exactly equal to the prefix is not treated as internal.